When an import is started from the command line while the program window is visible, it is handed to the import wizard. The legacy command line, however, runs the import itself regardless, and nobody learns whether the wizard imported anything. If the user cancels the wizard or the import fails there, the following writes still run on the old bookings alone. The outcome of a window import should be known. A cancelled or failed wizard import should stop the writes with a warning and a non-zero exit code.

Today OnImportInWindow returns a bool that only says whether a visible window took the import. TCommandExecutor::Import returns early when it is true, and the main window's handler always returns true after calling ImportWithStoredSettings. ImportWithStoredSettings and TImportWizardLauncher::Run are void, and the wizard's exec result is thrown away. So "the window took it" and "it was imported" are the same answer. TLegacyCommandLine::Import never asks the window at all; it calls fExecutor.RunImport directly.

I want three outcomes instead of a second bool: no window, imported, and not imported. An enum, TWindowImport, keeps the callers readable and makes the legacy switch handle every case. The result has to travel up from the wizard. The runner, Run and ImportWithStoredSettings all return bool, and the window handler maps it to Imported or NotImported, where "imported" means exec returned Accepted, and the wizard accepts only from its last step after a completed import. Run returns false when no runner is installed. I also add a static ImportInWindow that returns NoWindow when no handler is installed, so both Import and the legacy command line share one null check.

In the legacy path, Imported returns whether the exit code is still zero. NotImported logs a warning, sets the exit code to 1 if it is still 0, and returns false so no writes follow. In Import, anything other than NoWindow still returns early. Tests should pin down NoWindow when no handler is installed, and that NotImported yields a non-zero exit code with nothing written.